Signing out locally (forgetting the user, the remember-login choice and the verification e-mail, dropping the offline grant, and recording that the next start needs a manual sign-in) only happens as part of the full online sign-out. Other account flows, such as the upcoming sign-up and confirmation actions, need the same local sign-out without contacting the service. It must behave exactly like today's: both on-disk records are always attempted, and a failure is still reported.

Today `signOut` does everything inline. It replaces `m_generation`, resets `m_operation`, calls `clearAuthority`, sets `m_manualSignInRequired`, clears `m_verificationEmail` and `m_rememberLogin`, and then runs `invalidateOfflineGrant` and `persistManualSignInRequirement(true)` in separate try blocks. It keeps the first exception in `localFailure` so it can still tell the service. The class already declares a `signOutLocally` that returns `Json`. That shape does not fit a helper that only changes local state and reports failure by throwing, so I turn it into a `void` that throws and document it in the header.

I move the in-memory clearing and both record updates into `signOutLocally`. It runs both records even when the first one throws, then rethrows the first failure. Attempting both matters: a grant left in the keychain, or a marker that still lets the kept session resume, would undo the sign-out at the next launch. The generation bump and the reset of `m_operation` stay in `signOut`, because they belong to the asynchronous operation, not to the local state. `signOut` now catches the single call into `localFailure` and contacts the service as before. Tests should check three things. When the grant invalidation fails, the marker is still written and the grant error comes back. When both fail, the grant error is the one reported. `signOut` still reaches the service after a local failure.